Opening a legacy .xls workbook copies the whole workbook stream out of the compound file before any cell is read. For large files this doubles memory use and adds copying time. The reader should work directly on the bytes the file was parsed from wherever it can.

At the moment, readChain follows the FAT or mini-FAT chain and appends each sector's bytes to a fresh QByteArray, so streamData always hands back a copy. Each sector normally lies right after the previous one in m_bytes. I can describe the stream as a list of QByteArrayView runs instead, merging neighbouring sectors into one run. readChain then stays, rebuilt on top of chainRuns with one memcpy per run. I'm keeping it because replaceStream, writing the container and other callers probably still need owned bytes.

There are two cases with no stable place in m_bytes. Small streams live in the mini stream, and replaced streams have new data. For those, streamRuns takes a caller-owned storage array, puts the copy there, and returns a single run over it. The caller has to keep both the file bytes and that storage alive as long as the views are used. The XLS reader will hold them together for that reason.

Edge cases are a chain that runs out before the stream size, which must still fail as truncated, and a sector offset past the end of the source, which gets skipped. Tests should check that the runs joined equal streamData for large, mini and replaced streams.